The tool currently treats every file as text. A binary file such as a PNG gets its "lines" filtered and rewritten, which corrupts it. Text that cannot be decoded is handled just as blindly. Binary files should be detected and left untouched without being counted as failures. Files that cannot be decoded should be left alone and reported as failures. The preview, the run summary and the command-line report should all say clearly what happened to each file.

The preview maps each row's engine outcome to a Kind through KindOf. Failed() treats only UnreadableKind and UnwritableKind as failures, and itemFor skips the removed-lines column for those rows. The engine now reports two new outcomes, Binary and Undecodable. Without matching kinds, those rows would fall through to UnreadableKind, and a binary file would show up as "cannot be read", which is wrong. So I add BinaryKind and UndecodableKind and map them in KindOf. UndecodableKind joins Failed(), matching the engine reporter, which puts Undecodable among the failed states under "decode". Binary is not a failure, so I keep it out of Failed() and add a separate LeftAlone() predicate that covers both failures and binary rows.

itemFor should use LeftAlone, so binary rows show no removed count. OutcomeText and the summary labels need entries for the new kinds, RunSummary needs a binary counter, and the job's legacy code page has to reach each task. Tests should pin down several cases: a PNG stays Binary, a NUL found beyond the first megabyte still marks the file binary, binary-as-text forces processing, and UTF-16 without a byte-order mark counts as binary.